The document manager and document info base forms depend directly on the reports UI: each carries a print-class member that every subclass must fill in, and a form that leaves it unset silently cannot print. Printing of delivery notes should work without the document forms reaching into the reports layer.

Today the manager base header pulls in the DanJuDaYinBase header from reports/ui and carries a DanJuDaYinClass member that defaults to nullptr. TFrmSonHuoDanGuanLi and TFrmSonHuoDanXinXi set it to NewSonHuoDanDaYin. PrintNote and DanJuDaYin only ask for a print when the member is set, so a subclass that forgets it gets a dead print action with no sign of why. The info base header has the same member and include. All of this ties the documents layer to the reports layer at compile time.

I will route printing through a PrintDeliveryNote entry point declared in platform/WindowFactories. The request keeps the template name, print permission, prefix, table names and field lists, but no longer takes a class. Then I can drop the member and the include from both base headers and drop the assignments from the delivery-note subclasses. The nullptr check goes away, so printing now always runs. Someone still needs to check that no other subclass depends on that check to suppress printing. The same factory header also carries record kinds. I will use those in KeHuXuanZe, JinSouRenXuanZe and the delivery-note pickers so the masterdata list forms are not included directly either. A test should confirm that printing from the list and from the info form still passes the current serial number, or an empty one when the list has no rows.